The recording test that checks the data rows written during a run is fragile. It starts from an ordered lattice at temperature 2.5, where the magnetisation can drift either way, so the expected row may not match in a predictable way. If the file has fewer lines than expected, the check aborts on an out-of-range access instead of reporting a clean failure, and one failed point floods the log with more failures. The test should start from a known all-down state at a low temperature and fail cleanly at the first bad point.

At present the test calls `f.prepareOrdered()` and then sets the temperature to 2.5 before restarting. Each `checkPoint` builds the expected row from the form's own fields, including the magnetisation string `m` and a copy of it with the minus sign stripped. The setup does not pin the sign of the magnetisation, and at 2.5 the spins may well flip during the 400-tick intervals. The check then reads `all.at(all.size() - 2)`. If recording writes fewer than two lines, `at` goes out of range and asserts, which takes down the whole test binary.

I want a setup whose state I know for sure. The fixture's `random.script` can be set to 0.9 before clicking `cmdZero`. The comment I'll keep beside it says this puts every spin down, so m is negative. That exercises the minus-stripping column in a way the ordered start may not. At 1.5 the lattice is probably cold enough to stay magnetised through all five points. I read the last-but-one line with `value` instead of `at`, so a short file gives an empty string and a readable QCOMPARE mismatch. Since QCOMPARE in a helper only returns from that helper, the loop has to check `QTest::currentTestFailed()` and return. Otherwise the rest of the points pile up noise after the first mismatch.

The new temperature also appears in the later rows for the new page, the temperature-factor change and the snapshot, so those expected strings change from 2.5 to 1.5. The expected line count and the other marker rows stay as they are.